The editing session has no way to get today's date or the handwriting fonts. Without them, a typed signature can't be rendered from a name in a handwriting face. The application should hand both to the session at start-up. The fonts should come from the app's bundled data files, like the other bundled assets.

In continueStartUp, Application builds the session's services from a list of pieces. These include a reader for the Public Sans font from the AssetFolder, the localisation translator and the drawings store. The services now also expect a date source and a loader for handwriting faces. EditingSession::handwritingFaces calls that loader lazily, once, and falls back to an empty list when the loader is unset. So I pass quillet::today and a lambda that captures the assets and calls loadHandwritingFaces.

loadHandwritingFaces takes a generic AssetReader: a path string in, optional bytes out. AssetFolder, by contrast, reads a QString path into an optional QByteArray. I'll write a small adapter in the anonymous namespace. It converts the path with QString::fromStdString and copies the bytes into a std::vector<std::uint8_t>, returning nullopt when the file is missing. A test should check that a missing asset comes back as nullopt and a present one returns identical bytes.